In an LRFD run that analyses the pile, the pushover and buckling axial loads never reach the section analyses' list of thrusts. That list holds only the factored combinations' thrusts, so no moment–curvature curves are formed at the pushover or buckling thrusts. Those modes should get curves at their own thrusts, as they do in a run that is not LRFD. The LRFD list of the combinations' thrusts must stay unchanged.

Today Store_LRFD_Thrust_Table copies LRFD.LRFD_Axial_Thrusts into Thrusts.Thrust_Table after converting pounds to kips, and it sets Num_Thrust_Values to LRFD.Num_LRFD_Thrusts. The pushover and buckling thrusts are now gathered at read time into Mode_Thrust_Table, with room left for one thrust per combination, but nothing merges them into the list yet. I add a join step at the end of Store_LRFD_Thrust_Table. It walks the mode thrusts and inserts each one into the already ascending Thrust_Table at its sorted place. A value that equals an existing entry exactly is skipped, so the list stays ascending and has no repeats.

I insert into the stored list rather than rebuilding and re-sorting everything. That way LRFD_Axial_Thrusts keeps its own order and count, and Check_Pile_Thrusts can still judge each combination by its place in that list. I clamp Num_Mode_Thrusts to the range 0 to kMaxThrusts. I also assert that the count plus the modes fits in kMaxThrusts, because the reader already raised error 73 when there was no room. With no mode thrusts the step returns at once. The test should cover several cases: no modes, a pushover thrust above the list, buckling thrusts that land before, between and after the combinations, and a mode thrust equal to one of them. It should also check that the LRFD list itself is untouched.